The parameter structure loader and the parameter values loader each re-implement the same handling of the "E,BegFile" / "E,EndFile" frame, duplicated inline. The two copies can drift apart. Both loaders should share one definition of which lines count as the file body and whether the frame was opened and closed. Their behaviour and error codes should stay the same.

Today LeggoFile_ValoriParametri walks every RecordLine with its own begun and ended flags. It skips blank kinds, sets begun on "E,BegFile", and drops non-"E" lines before that. It records ended from any "E" line whose second field is "EndFile", and only then dispatches on "I" and the other kinds. LeggoFile_StrutturaParametri has the same block almost word for word. I want one helper beside ReadRecordLines that returns the body lines plus the begun/ended flags. Each loader then iterates only the body and checks the flags to raise 2567 and 2143 as before. A per-line callback would keep the loaders' shape but makes the framing harder to test. A plain struct is simpler.

Edge cases to preserve: "E" lines seen before BegFile still count toward ended. Every "E" line is left out of the body, so neither loader dispatches on "E" after the change. In the structure loader that means an "E" line now never reaches the `taken` bookkeeping, which needs a look. Tests should pin down the body contents, files with no BegFile, files with no EndFile, and blank kinds.